Opening a file whose channels group holds many members is far slower than it should be. Reading the channels takes time that grows with the square of the member count. Reading variable-length string attributes also redoes the same heap work for every attribute instead of reusing it across the file. I want reading to scale with the size of the file while keeping the same results, order and error reporting. That includes files whose group headers are damaged or hostile, where the declared member count and the links actually present may not agree.

Today `read_channels` gets the member names in name order from `list_members`. For each position `i` it then calls `link_kind_by_index`, which wraps `H5Lget_info_by_idx`, and `open_group_by_index`, which wraps `H5Oopen_by_idx`. Each by-index lookup in name order makes the library build and sort its table of links again. With n channels that is two sorted-table builds per member, so the work is quadratic. The fix is to walk the links once with `H5Literate2` in name order and keep from each link what later steps need: the name, the link kind, and, for a hard link, the object token. Opening the group then uses `H5Oopen_by_token`, which needs no index lookup. It also keeps the property that a stored name such as "." is never resolved as a path.

I could keep the string list and cache a sorted table myself, but the iteration callback already receives an `H5L_info2_t` with both the type and the token. Collecting a small member record in that pass is simpler and removes one API call per member. `link_kind_by_index` and `open_group_by_index` go away. `open_member_group` still takes the index, but only for the "member N is not a group" message. `read_channel` takes the member record and checks `member.kind` instead of asking again. Only hard links carry a token, so the token is filled only for `H5L_TYPE_HARD`. A soft, external or user-defined link still fails with the same message before any open is tried.

The hostile case needs care. The old loop visited as many members as the listing returned and then looked each one up by index. The new code reads `nlinks` from `H5Gget_info` and treats that declared count as authoritative. If iteration yields more links than declared, I drop the extras. If it yields fewer, I ask `H5Lget_name_by_idx` for the first missing position, so the error is the one an index lookup would have produced. If that call somehow succeeds anyway, I still fail, reporting against `H5Literate2`. Whether this matches what `list_members` did before still needs a look, so a damaged file should give comparable diagnostics either way.

The second cost is in `read_variable_strings`. Each call runs `find_superblock` on the whole image, then `resolve_variable_strings` builds a fresh map of global heap collections and walks any collection it touches. Many attributes share collections, so each one pays to walk them again. I am moving that state into a `GlobalHeaps` object that holds the image, the superblock and the walked collections. It is built once through `GlobalHeaps::of`, and `read_variable_strings` takes a pointer to it. A null pointer keeps the old "none" result: when no superblock can be found, the caller falls back to the library's own read. Reference width now comes from `heaps->superblock()`, and resolving goes through `heaps->resolve`.

Outside this file, the header must declare `Member`, `list_members_by_name` and `open_member_group`, and include the raw image header for `GlobalHeaps`. The channel reader must switch to member records. Whatever gathers attributes probably has to create one `GlobalHeaps` per opened file and pass it down. I still need to find every caller of the old signature.

Tests should cover a channels group with many members, checking the same channels in the same order as before. A soft link among the channels should still be rejected with its path. A member that is a dataset rather than a group should still produce the "is not a group" error. A crafted group whose declared link count is larger than its real links should fail, and one whose count is smaller should read only the declared members. Several variable-length string attributes that share one heap collection should resolve correctly from a single `GlobalHeaps`. A file without a findable superblock should still take the fallback path.